The fake platform header used by the tests is longer than it needs to be. Plain fields of the same type are declared one per line, and the scheduled-input entry is a small struct that only pairs a time with an input item. This makes the declarations of WriteRecord, Device and FakePlatform harder to scan. I want the header tightened so the state reads at a glance. Behaviour, field names and default values must not change, and existing tests must keep passing unchanged.

Right now WriteRecord declares row and column on separate lines. Device does the same for lengthMs and positionMs, and for volume, left and right, all defaulting to 1000. FakePlatform spreads logMci/logWrites, mciCount/writeCount and cursorVisible/mouseEnabled over one line each. Yet nearby members such as cursorRow/cursorColumn and windowX/windowY already share a line. The header is inconsistent with itself. I'll merge same-type neighbours into single declarations and keep every initializer exactly as it is: true, false, 0 and 1000. I'll leave comments like the one on `since` attached to their own fields. I won't reorder anything, so layout and aggregate initialization order stay the same.

The private ScheduledInput struct has only `at` and `item`. Swapping it for a `std::pair<uint64_t, InputItem>` alias removes a type that adds nothing. The container code already builds entries with brace syntax, `{at, std::move(item)}`, and that works the same for a pair. The catch is that every member access has to move to `.first`/`.second`. That means the upper_bound comparator in Schedule and both uses in ReadInputItem. I should grep for any other `.at` or `.item` use on input_ entries. A leftover `.at` is no risk, because pair has no such member and it would fail to compile, so that kind of mistake won't slip through quietly.

I considered keeping the struct and only collapsing its fields. But the pair alias is just as clear at the few places it is used. No new test is needed. The existing input-scheduling tests, especially the ones that check that items with equal times keep insertion order through upper_bound, already cover the behaviour that must stay the same.